cMarkupTag presents nearly every operation as virtual: tree building, the attribute key name, the writer helpers and the clipboard copy. That suggests many extension points the class does not really support and makes the real ones hard to find. It also carries unused output helpers (text and attribute receivers, a file writer). The reading functions return codes that callers can ignore without notice, and some tests do. I want only the reader hooks, Write, Clear and the sibling order to stay overridable, the unused helpers gone, and the compiler to warn whenever a parse result is dropped.

Today the header declares KeyAttributeName, Assign, NewTag, all the Append, Prepend and Insert variants, AppendChar, WriteIndent, WriteText, WriteContent, WriteToString, CopyToClipboard, WriteAttributes and HasName as virtual. It also has three helpers that only wrap other calls. WriteTextTo and WriteAttributesTo render into a string and hand it to a tTextReceiverFn. WriteToFile writes the output to a stream, either as UTF-8 or as little-endian UTF-16, and answers rc::kWriteFailed when the stream goes bad. The comment on NewTag invites readers to override it to build their own tag class. The reader functions ParseAll and ParseString answer an OR of result codes, and nothing makes a caller look at it.

I think the real extension points are narrower than that. A reader that does not build a tree needs ParseText, ParseStep, OnStartTag and OnEndTag. OnStartTag already takes ownership of the new tag, so a custom tag class can come in through that hook and no longer needs NewTag. A document needs Write to emit what stands before its content. Clear and Precedes stay virtual, and IsEqual and IsLess remain overrides of cClassRoot. Everything else becomes plain member functions. I will regroup the comments so each overridable group says why it is overridable. The receiver and file helpers go away along with their definitions. Keeping them non-virtual is the obvious alternative, but they are thin wrappers around WriteText, WriteAttributes and Write that callers can do themselves. I still need to search for callers before deleting them.

The risky part is devirtualising KeyAttributeName and HasName. IsEqual and the sibling order depend on the key attribute. If any subclass overrides KeyAttributeName without the override keyword, its version silently stops being called and sorting changes without a compile error. I have to search every cMarkupTag subclass for redefinitions of the functions that lose virtual. Redefinitions marked override will fail to compile, which is the good case. Unmarked ones need a manual look.

For the return codes, I am putting [[nodiscard]] on ParseAll and ParseString. I am doing the same in neighbouring classes wherever ignoring a parse result hides a failure: cCharString::ParseInt, ParseDouble and LoadFromMarkup; cDateTime::ParseIso (both overloads) and LoadFromSecsText; cFileList::ListDirectory; and cPhotoTags::Set. While I am in those headers I will drop cCharString::LowerChar and cDateTime::SetMinuteSecond, which look unused; that needs a project-wide search to confirm. I will also correct the cFileList comments so they speak of the installed file system rather than file storage.

The new attribute will flag existing call sites. In the Assign test, the setup parse of "<old/>" should be asserted to return 0, because a silent failure there would make the deep-copy check prove nothing. In the linear-time malformed-input test and in the fuzzer, errors are expected. There I will discard the result explicitly with (void) and add a comment saying so, and keep checking ReadingStopped in the test. Other callers across the project will probably surface as warnings too, and each needs a decision between checking and discarding on purpose.

Behaviour must not change, so the existing MarkupTag and MarkupReader tests should pass unchanged apart from those call-site edits. The Assign test then pins down that the destination parse succeeds before it is overwritten. The malformed-input test keeps pinning down that reading goes on and never stops on bad input. I would also like a build check that a reader subclass overriding the four hooks and a document overriding Write still compile and are dispatched through the base.